The browse fetcher can hang a pass on a transfer that trickles along. No minimum speed is enforced here, so it is left to the client's generic stall and total-time limits. It also has no way to end early when the pass runs out of time or when the caller decides the rest are pointless. At a stop it calls back for every request it never finished. A full disk shows up only as "the download could not be written", with no system reason. We want slow transfers to fail, runs to end cleanly on a deadline or on the caller's say-so, and write failures reported as our fault, with the system's reason.

Today `BrowseFetch::run` returns nothing and takes a callback that returns nothing. The only early exit is `Cache::stopRequested()`. When it fires, the loop pulls every active handle, resets each result to an error of "stopped", and calls `finished` for it. It does the same for every waiting request, then returns. The caller cannot tell why the run ended without inspecting results. It also cannot stop the run from inside the callback, say after seeing a write failure that will repeat for every file. Transfers get whatever `HttpClient::configure` sets, and nothing here imposes a floor on speed. So a host sending a byte now and then keeps a slot busy for a long time.

I'll have `run` return an `Ending`: complete, stopped, outOfTime or cancelled. The callback returns bool, and false means abandon the rest. I'm also adding an optional `PassDeadline` pointer that the loop checks on each turn. All three early exits go through one `abandon` lambda. It removes each active handle, releases it and deletes its `.part` file. It does not call `finished` for abandoned or waiting requests. That drops today's habit of reporting them with a "stopped" error, and the header contract has to say so. I combine the callback's answer as `finished(...) && goOn`, so one false sticks. The start loop also checks `goOn`, so nothing new starts after a cancel that happened inside the completion handling of the same turn. If the loop drains normally, `run` still returns cancelled when the last callback said false. That way the caller learns it asked to stop, even though nothing was left to abandon.

For slow transfers I set `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` per handle. The values come from atomics, 1024 bytes per second over 30 seconds by default. `setMinimumSpeed` lets a test shrink them, which beats hard-coding constants that would make a test wait half a minute. The setter stores; `start` loads each time.

For write failures, `Result` gets a `writeFailure` string holding the `strerror` text. When the `.part` file cannot be opened, I keep the current message but build it from that reason. During the transfer I need the errno from the failed `fwrite`, so `receiveBody` must record `writeErrno` on the body sink next to `failedWrite`. In `conclude`, an `fclose` failure only records its errno when no earlier write failure was set, so the first cause survives. If errno is somehow zero I fall back to EIO, so the reason is never empty. Curl errors go through `HttpClient::failure(code, message)` instead of the inline fallback, which gives the same wording as the single-request path, including missing CA files.

Callers of `run` have to change: the lambda now returns bool, and the pass should pass its deadline and act on the `Ending`. They also must no longer expect a callback for every request after a stop. The pass code using this probably needs to treat `writeFailure` as a local fault rather than blaming the host, and likely cancels on it. That still needs a look.

Tests should pin these down. With a tiny minimum speed, a throttled server fails the transfer with a non-empty error and status 0. A callback returning false yields cancelled: no further `finished` calls, and no `.part` files left for in-flight requests. An already expired deadline yields outOfTime with no callbacks. A stop yields stopped the same way. An unwritable destination fills `writeFailure` with the system's text. An empty request list returns complete.